The sales and requisition query screens get their warehouse dropdown (the "cbck" choice) from the stock-in module, so a query screen depends on purchase code just to list warehouse names. The same lookup is copied in several places with differing ordering rules and SQL. This means screens can disagree on warehouse order. Warehouse names, invoice types and similar master-data lists should come from one shared place that all screens use. Then sales screens no longer reach into purchase code, and every dropdown lists the same warehouses in the same way.

Right now the constructors of SalesQueryScreen and RequisitionQueryScreen fill the "cbck" choice with an empty entry followed by stockin::warehouseNames(dm()). That function reads depot in rowid order. It skips blanks, duplicates and the kfcode -1 row. A separate list module has its own warehouseNames that orders by the smallest kfcode and uses a group by. The invoice-type and tax-rate lookups live in stock_in and codetables, and sales keeps its own salesmen list. Each of these is a copy of master-data access placed inside a feature module. That is why the sales query file includes purchase/stock_in.h at all.

I am moving these lookups into a shared masterdata lookups module. The two query screens call lookups::warehouseNames and include masterdata/lookups.h in place of the stock-in header. I could keep the stockin entry points as thin forwards to the new module. That would leave the cross-module dependency in place and keep two names for one thing, so I am deleting them and their header declarations. The list module, which ordered by number, keeps that behaviour by passing WarehouseOrder::ByNumber. The query screens use the default, which should match the old table order. I still need to confirm that the default really is rowid order.

Other callers have to follow the move as well. The sales return screen switches its invoice types, tax rate, salesmen and warehouses over to lookups. The stock-in test should now compare lookups::warehouseNames and lookups::warehouseCode. It should pin down four things: the -1 row is left out, duplicate names appear once, first occurrence wins, and a name maps to the code of its first row. The leading empty entry on the query dropdowns stays as it is.